Converting an old Access (Jet) database at start-up currently reads the file inside the running program. A file that is broken or that the reader chokes on can take the whole program down with it. The reading should happen apart from the program. Then a failure is reported cleanly and the user's file stays as it was.

Today OfferAtStart checks the header with JetFile::hasJetHeader, opens a JetFile to check the file can be read, and then runs JetImport::run in-process to write the ".pretvorba" SQLite file. I want that reading to happen in a separate converter process. The simplest converter is the program itself started with a special first argument, so nothing extra has to ship. That means main needs an early branch before PrepareWebViews and VeldraApplication. When argv[1] matches ConverterProcess::Switch, it builds only a QCoreApplication, wires stdout and stderr to QTextStreams, and returns runConverter's exit code with the remaining arguments (mid(2)). Doing this first keeps the converter from starting web views, the single-instance logic or any windows.

On the JetConversion side, OfferAtStart takes an optional converter path so a test can name another program, and defaults to applicationFilePath. A killed converter can leave a "-journal" file beside the converted file, so that has to be cleaned up as well. Tests should pin down that the switch path never opens a GUI, that its exit code and error output travel back as DatabaseError, and that a failed conversion leaves the original file untouched.